A server currently publishes its events on a port fixed at its call port plus one, or at the call path with ".events" appended for ipc, and every client works out that same address for itself. If the neighbouring port is already taken, the server cannot start, and the error does not say which bind failed or why. Servers should be able to publish on any free port. Clients should find the events wherever they are, and should follow a restarted server that now publishes somewhere else, without any extra setup on the client side.

Today the RemoteServer constructor connects the DEALER to the call endpoint and connects the SUB once to EventEndpoint(endpoint). For tcp that is the same host with the port plus one, and for ipc it is the path plus ".events". The Listener makes the same guess on its side: it binds the ROUTER, reads last_endpoint, and binds the PUB at EventEndpoint of that. The layout is therefore a convention both sides must agree on and that the operating system has to allow. If port+1 is busy, the PUB bind throws, and the caller gets a bare zmq error. The SUB address is also fixed for the life of the object, so it cannot track a server that comes back somewhere else.

I could add a second configured endpoint, but then every caller has to carry two addresses that must match. Instead the server binds its PUB on a wildcard port and reports it. The client already has a live channel to the server in the DEALER, so it can ask there. After every ZMQ_EVENT_HANDSHAKE_SUCCEEDED I set askWhere_ along with connected_. SendOutgoing sends a one-frame Where before anything queued, and Run treats a pending ask as outgoing so it polls for POLLOUT. Asking on every handshake, not just the first, is what lets the client follow a restart. The Listener answers a two-part identity+Where message with the Address frame carrying its eventEndpoint_. Replies are always two frames, so TakeReply can route a single frame to TakeAddress.

The announced address needs care. A PUB bound on a wildcard host probably reports a host the client cannot reach, such as 0.0.0.0. For tcp I therefore keep the host from the client's own callEndpoint_ and take only the port. The port must be non-empty, all digits, and no longer than five characters. For ipc I take the announced path as it is, but only if it is ipc too. Anything else is counted in rejectedFrames and leaves the SUB untouched. If the answer matches eventEndpoint_ nothing happens. Otherwise I connect the new endpoint first and only then disconnect the old one, so a failed connect does not leave the client subscribed nowhere. Subscription filters live on the SUB socket rather than per connection, so they should carry over to the new peer. One side effect is that events published before the first answer arrives are missed, which is probably acceptable for pub/sub.

On the server side, EventBindEndpoint replaces EventEndpoint. It keeps the ipc suffix, swaps the tcp port for "*", and still rejects other schemes with a clearer message. A Bind helper wraps bind failures in BindError, which names the endpoint, whether it was for calls or events, and the zmq error text. The header comments and the frame documentation need the Where and Address frames added.

Tests should cover these cases. A client should receive events from a listener whose event port is not the call port plus one. After the listener restarts on another event port, the client should reconnect and receive from the new one. A malformed or wrong-scheme Address should raise rejectedFrames and keep the old subscription. An announced 0.0.0.0 host should resolve to the call host. A repeated identical answer should not reconnect, and a busy call endpoint should produce the descriptive bind error.